The maze builders do more than build mazes. Today the random-maze builder and the figure builder take the sound and the game window. They set captions, show the goal text and play music themselves. Because of that, the world code depends on the platform window and on sound. Tests must wire a fake window and sound just to build a maze. The builders also take loose integers and strings ("Blank", "Circle", a dim level) instead of meaningful kinds. I want the builders to fill the world and report what they built. The game should decide what to show and play.

Right now the header includes the game window and sound headers. MakeMaze takes World, Random, Sound, GameWindow and a practice seed, and returns only MazeStats. MakeFigure takes a name string and builds nothing for any name other than "Blank" or "Circle". RunScale takes an int dimLevel and computes p = DimLevel^1.5. So the builders reach into the window for the caption and the "ゴールは" text, and into sound for the tune. The menu handlers pass raw indices and strings through. That coupling is the reason tests need a rig with a window and sound.

I'll have the builders return a small result instead: the caption, the goal text and the stats. The caption is empty when a build names none, because a practice maze's caption comes from the menus through PracticeCaption. The game then has one place, something like ShowBuild, that puts these on the display. It also handles the tune around the build; NewFigure now stops the tune first. I could keep passing a narrower display interface into the builders, but that would still tie the world code to presentation.

The tighter signatures come with this. The figure becomes a Figure value, so an unknown name can no longer reach the builder. RunScale takes a Dimension, and the formula is written with (axes − 1) so it matches the old DimLevel meaning. The random-maze builder reads the dimension, difficulty and floor number from the world, as it already does. BadStartCell must still be thrown before anything changes. Callers such as the game's menu commands, the first maze, the tower and the tests all need updating. Tests should pin down that a build with the same seed gives the same stats and that RunScale matches the old values per dimension.